When a document has prompt fields along with title, message or link tags, filling in the fields is a separate step from Tools > Execute. Today, after answering the fields, the user has to remember to open the menu again and run Execute to get the title set and the other tags processed. The fields form should offer to run Execute straight away once the user confirms. The offer should be off by default, and it should only appear when the document actually has such tags. Nothing else about filling in fields should change.

Right now frmFields::FillIn returns void. It shows a message and returns early when TemplatePass::promptLabels finds no prompts. Otherwise it builds the form and calls exec(), throwing away the result. The command registration for mnuToolsFillFields just calls FillIn, so nothing downstream can learn whether the user accepted or what they want next. Meanwhile the Execute behaviour lives in a lambda on mnuToolsExecute that builds a PassHost and calls TemplatePass::ExecuteTemplateTags.

I'll add an unchecked checkbox, chkExecute, above the button box. It is visible only when m_text contains <QRLTITLE>, <QRLMESSAGE> or <QRLLINK>, so a prompt-only document looks as it does today. FillIn becomes bool and returns true only when exec() returns Accepted and the box is checked. Cancel and the "no fields" path return false. I keep the form free of any knowledge of PassHost. Running Execute stays in the command layer, where the execute lambda is lifted into a named local and shared by both commands, so there is one definition of what Execute means. Any other callers of FillIn still need a look, although ignoring the new return value is harmless.

The test should check these things. The box is hidden for a prompt-only document. With a <QRLTITLE>, it shows unchecked, and checking it and pressing OK sets the window title and leaves the substituted text. Cancel never triggers Execute. The test also exercises a very long answer, over a thousand characters. It should be substituted into the text, and on the next open the field should show its label rather than the long answer. That checks that such an answer is not remembered; how rememberedAnswers and the saving side handle length is worth confirming.